Running the hub's `check` command over a hub that holds broken stores does not yet give a clear per-project verdict the way `status` does. It should print one line per project, the project name followed by either "ok" or what is wrong, and exit with failure when any store is broken. A commit time outside what a calendar can hold must not count as a fault. The check must leave the hub folder unchanged.

`status` already reports each broken store as unreadable, with a reason that starts with a known prefix, followed by a wouldRecover entry. The HubStatus test builds a hub with a set of damaged stores in `names`, including Early.vd2 and Late.vd2, whose only oddity is probably a commit time beyond the calendar's range, plus a sound Z.vd2. I want `check` to cover the same stores and be just as honest. My guess is that it currently stops at the first bad store, or counts the extreme commit times as damage. Neither helps someone who wants to know which projects need attention. So `check` should go through every project in order and print "name: ok" or "name: " followed by a reason. It should return exit code 1 if any project fails, and it must never write to the hub.

I am extending the existing test rather than writing a new one, so the same broken hub and its `before` snapshot get reused. The test should pin the exit code of 1 and exactly names.size() + 1 lines. Each line starts with its project name. Only Early.vd2 and Late.vd2 read "ok" among the damaged ones, and the last line is "Z.vd2: ok". The folder snapshot must still equal `before`. The check code itself probably needs to tolerate timestamps it cannot convert instead of failing on them.